Install runs work in a staging folder, but nothing stops two runs from using the same one at once, and a run that was killed leaves its leftovers behind with no way to tell them from a live run's files. Each run needs to claim its staging folder exclusively, give it up when done, and a dead process must never keep it claimed. The POSIX build must also list a folder reached through a link, resolve relative paths against the current folder, and answer the new platform questions about hidden files and path limits, the way the Windows build does.

The platform table is growing six operations: locking and unlocking a file, hiding a file, listing a folder through a link, resolving a full path, and reporting path length limits. The POSIX table has to fill every one. The staging code that will use them probably takes a lock file inside the staging folder, clears what an earlier run left, and on release empties the folder except for the lock before letting go of it.

For the lock I use flock with LOCK_EX | LOCK_NB on a file opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. The non-blocking flag gives the "fail at once when another process holds it" behaviour the interface asks for. The kernel drops an flock when the process dies, so a killed run never leaves the folder claimed. I prefer flock to fcntl record locks because those are probably dropped as soon as the process closes any descriptor for the file, which is too fragile here. O_NOFOLLOW keeps a planted link from redirecting the lock file.

The subtle case is unlocking. unlockFile unlinks the name first and closes the descriptor after, so the file is never present and unlocked at the same moment. That leaves a race. Another process can open the old file just before the unlink, then win the flock after the close, and end up holding an inode that no longer sits at the path. So after locking I compare the fstat of the descriptor with an lstat of the path on st_dev and st_ino. If they differ, or either stat fails, I close and try again, up to three attempts, and then give up with kInvalidFile. A failed open or a failed flock returns kInvalidFile straight away.

listDirectory currently opens the folder with O_NOFOLLOW, so a link at the path itself makes it fail. That is right for walking trees, but the new operation has to go through such a link. Rather than copy the body, I rename it to listFolder with a throughLink flag that drops O_NOFOLLOW, and keep listDirectory and listLinkedDirectory as thin wrappers around it. Entries inside are read in the same way, so both report them alike.

The rest is small. hideFile returns true and does nothing, because a leading dot already hides a file here. pathLengthLimits returns false, since Linux takes paths of up to 4096 bytes, longer than any game path. fullPath returns an empty path, or one that starts with '/', unchanged. Otherwise it calls getcwd with a buffer that starts at 256 bytes and doubles while errno is ERANGE, up to 1 << 20. It gives up and returns the input on any other error, or if it never gets a cwd, and otherwise joins the cwd with the path through joinPath. Using joinPath means a cwd of "/" gets no second separator. sys/file.h must now be included for flock.

Tests should pin down the following. A second lockFile on a held path fails. After unlockFile the file is gone and a new lock succeeds. listLinkedDirectory succeeds through a symlink to a folder where listDirectory fails. fullPath leaves absolute and empty paths alone and prefixes the cwd to a relative one.